The range of numbers 1..49 and the way a number is written as two digits are defined again in many places: kova, chgu, the web picture, the form and the year-tables writer. Each has its own constants or digit arithmetic. The range and the two-digit formatting should come from one shared place in yeartables, so every part agrees.

Today FormatYearLine loops from 1 to kNumberCount. For each number it writes the tens digit and the units digit by hand, adding u'0' to number / 10 and number % 10. The web NumberPicture does the same arithmetic against its own kHighestNumber of 49. kova and chgu each declare their own bounds, under different names (kLowestNumber/kHighestNumber in one, kFirstNumber/kLastNumber in the other), and the form loops over the literal 1..49. If any copy drifts, labels and tables stop lining up.

I want a single yeartables/numbers.h that holds kFirstNumber, kLastNumber and the two-digit helpers. The other namespaces re-export the constants with using-declarations rather than keeping their own definitions. I take the First/Last names so chgu needs no rename, and I rename the kova call sites. In FormatYearLine the element lookup still indexes number - 1, which only holds while kFirstNumber is 1, so that assumption should be noted. A test should pin that FormatYearLine writes 1 as "01" and 49 as "49", with the same output as before.